Calling an indicator's next with plain numbers is slower than it should be. Every argument and the result each cost a host call. That overhead counts in tight per-bar loops. The usual call with numbers, booleans or absent optionals should avoid it. Other argument shapes must keep behaving and erroring exactly as before.

In the Builder, a handled method's member is generated in one of two ways. When p.js is set, the member is built with jsBody. Otherwise it gets a generic body that stamps s[HANDLE] and calls the native. There is no way for a member to supply its own JavaScript that writes arguments into the numbers channel and reads results back from it. Also, runKernel sizes the shared Float64Array at kChannelNumbers, so there are no slots past the record channel for passing arguments or results. I'll have a handled PropRecord with a non-empty half return its own text early. I replace every @NATIVE@ with the name from handleNative and wrap the text as an object method keyed by key, so the name and length behave like other members. I'll also grow the channel to kChannelSlots.

A separate member kind would mean more plumbing. Text substitution keeps the half free to use s, HANDLE, stampOf and apply. The replace loop must resume after the inserted text, which it does not, because it searches again from the same position after replacing. Tests should check three things. Numeric next calls should give the same results as before. Non-number arguments and a NaN optional real should still take the usual path, with the same errors. The member's length should stay 0.